Every page hard-codes the pixel rectangle of its back-button click area, such as 904, 688, 105, 65 on the selection lesson pages. These copies can drift apart, and a fix to one place misses the others. The back areas should come from one shared source, so every page of a kind uses the same rectangle.

Today TJelRdCsopForm passes QRect(904, 688, 105, 65) straight to the TJelBaseForm constructor. The same literal appears in the other selection lesson forms and in SelectionPlaces::LessonBack. The smaller rectangle, 896, 648, 97, 49, is repeated in the panels, windows and lists place headers, in JelProgressBarForm, and in TWndBaseForm. The buttons topic has its own 888, 664, 104, 61. Nothing ties these copies together, so there is no single place to adjust a back sign's hit area.

I'll put the named rectangles in framework/BackAreas.h: SelectionLessons, Usual and Games. Each form and each place header then refers to those names. A shared header is better than pointing every form at SelectionPlaces, because several unrelated topics use the same rectangles. For TJelRdCsopForm the only changes are the include and the constructor argument, and the geometry stays the same. A test should check that the back area on this form still covers 904, 688, 105, 65, and that a click there still returns to the main page.